Debug directive operands that name a symbol should produce the same word in every pass. Once pass 1 binds an identifier to its symbol so the token file can store indices, reading the word from the token's own spelling may no longer be reliable.

Today parseDebugOperands works from the token span alone. A word operand probably takes its text straight from the identifier token. Elsewhere, Token is moving behind accessors: text(), spelling(), bind(), isBound() and boundSymbol(). The section-kind and control-word checks now also refuse bound tokens. That points to a bound identifier whose name really belongs to the symbol it was bound to. So the debug parser needs some way to reach that name. I will give it a const SymbolTable reference and include the symbols header in this header. For a bound token it can look up the name by index, and unbound identifiers, strings and numbers keep using the token itself.

The other option the code suggests is to keep every token's spelling filled in. That would undercut storing indices in the token file, so I will not do it. Every caller, and the definition of parseDebugOperands, still need a look, because they must now pass the symbol table. A test should run a debug directive whose word operand is a label bound in pass 1. It should check that the word is the same in pass 1 and in later passes, and that an unbound word and a string operand still come through unchanged.